The protection code reaches up into the logging core: it knows the log record type, builds the session-key record, and formats message lines. The lower layers should handle only text and keys so the core can use them without a circular dependency. Logging output must stay the same.

Today this header forward-declares LogRecord and exposes EncodeMessageText. That function reads a record's protectionMode and message, swaps in the protected text, and sets the mode the record keeps. It is a no-op for kProtectNone or an empty message, and on failure it leaves the record unchanged. CreateSessionKey also fills a LogRecord with logger "ZUN.LOG.SM", severity ALL, time and process/thread ids, then calls FormatMessageLine. Its implementation includes core headers for log records and severity, and platform headers for clock and process info. Keeping only the forward declaration would not help, because the definitions still need the core. So I remove both record-aware pieces. The protect layer keeps only MakeProtectedText and MakeKeyRecordText. The result-code, text and spin-lock headers move into a shared base location that every layer can include.

The record logic has to move into the core, probably the log system, and keep its semantics. That means the same no-op cases, the record left untouched on failure, and the log system refusing to start if building the key record line fails. I still need to check where those calls go. CreateSessionKey becomes just a resize inside the try, then FillRandom and SetSessionKey. Every include of the old result-code and text paths needs updating. Tests should confirm that the key record line still appears with the same logger and severity. They should also cover the encode no-op and failure cases, and check that the protect code builds without the core.